Raw POSIX calls (open, fcntl, fsync, stat, rename, strerror) are scattered through the tool's sources, each file carrying its own fcntl.h/unistd.h includes and helpers. The journal check should contain only journal logic, with the lock probe living with the other low-level file operations.

Right now the hotjournal code does two jobs. isPresent opens the journal and compares its first 8 bytes against a magic value. isLockedByAnother opens the database read-only, runs an F_GETLK probe for a write lock starting at SQLite's pending byte (0x40000000) over 2 + 510 bytes, and reports whether any lock is held there. It returns false when open fails. That second function is why this file pulls in fcntl.h and unistd.h. The init, backup and restore-plan code is moving its own syscalls behind fileops and FileAccess, so I am taking the probe out of hotjournal and leaving isPresent as it is.

The probe probably belongs in fileops, next to syncFolder and createNew, rather than in a new wrapper of its own. I still need to check which header declares it and update every caller of hotjournal::isLockedByAnother. Its behaviour has to stay the same wherever it ends up. F_GETLK only reports locks held by other processes, and a file that cannot be opened must still read as not locked. A test should cover three cases: a lock on that byte range held by a child process is detected, the caller's own lock is not reported, and a missing file gives false.